The status data page shows the project's stored numbers as if the drive had reported them. Before the first answer arrives, after reads the drive leaves unanswered, and after the link comes back, a value cell can show, for example, a speed of 0 or a notch of 8000 Hz, and the slot's indicator shows it too. A cell should show a number only once the drive has given it since the link came. Until then the cell should clearly read as not given, and the indicator should be blank, so that nobody mistakes a project default or another drive's old reading for a live one.

Right now each item tracks only whether it is stale. MakeRow always formats ValueText of the item, and UpdateIndicators always writes the number into its slot's indicator. An item that has never been read therefore shows whatever iCurValue it was loaded with from the project. A failed read only greys the last value; it doesn't tell a real reading apart from the project's number. On UM_LINK_RETURNED the old values stay on screen even though they may belong to another drive. I'll add a per-item "given" vector next to m_stale. InitCtrl sizes it to false, and OnReadDone sets it when request.IsRead(j) is true. IsGiven(i) then decides between the real text and a "----" placeholder in the cell, and between the number and an empty string in the indicator. I keep m_stale for greying because "given but now old" and "never given" are different states.

On link return a new ForgetDriveValues clears both flags, redraws the rows (UpdateRowValues while running, RebuildRows otherwise), resets the chart and updates the indicators. Because that happens before a stopped monitor re-reads, nothing old survives. The combo-cell picker elsewhere has to stop treating a pick equal to the shown value as no change while the drive's value is unknown. A test should check that no cell shows a number the drive didn't give before the first answer, after unanswered reads, and after the link returns, that the indicator stays blank, and that a late-answering drive eventually fills every cell.